Building a bond chunk by adding many children gets very slow as the child count grows. Each addition recomputes the sizes of the whole tree beneath the parent, so a chunk with n children costs quadratic time to assemble. Adding a child should cost only the work of measuring that child. The sizes the chunk reports afterward must stay the same as a full recomputation gives, and the existing size-limit assertions must still fire.

Today AddChild appends the child and then calls UpdateSizes. UpdateSizes sums every property, then walks every child, calling UpdateSizes on each one recursively and adding up its GetTotalSize. So the k-th addition re-measures all k children and their subtrees, and building n children is O(n^2). I want AddChild to measure only the new child's subtree, add its total to the existing m_childSize, and leave the siblings alone. That result matches UpdateSizes' result as long as the earlier children haven't changed since they were added. I'll state that caveat in a comment, and the header comment will say that AddChild updates the child and adds its total. Callers that change a child after adding it still need to call UpdateSizes themselves.

To keep the two paths from drifting apart, I'll split the property sum into UpdatePropertySize and the child-size limit check into SetChildSize, which takes a uint64_t. The incremental sum is widened to 64 bits before the check, so the kSizeLimit assertions at 163 and 174 stay in one place each. I still recompute the property size in AddChild because properties may have been set since the last measurement. That cost is proportional to the property count, not the child count. A test should build a chunk with several children, some of them nested, and check that GetTotalSize is the same before and after an explicit UpdateSizes.